Today the opponents' odds estimate and their raise and stay decisions work by writing fields on the shared table state. A caller must first copy hole cards into actorCards and then read oddsScore or staysIn back off the table. That makes the estimate awkward to call for a given hand and easy to misuse. We want the estimate and the decisions to take what they read as input and return what they find. The benchmarks and tests should follow that shape.

At present the benchmark's dealTable copies seat 1's hole cards into state.actorCards. BM_OddsBadge then overwrites actorCards with the human seat's cards. Each loop calls decideStay(state, random) or estimateOdds(state, random) and reads the result off state.staysIn or state.oddsScore. The cause is that the estimate API mutates TableState for both input and output. The benchmark therefore depends on scratch fields that belong to the table, and those fields can leak between callers.

The estimate API is moving to an EstimateInput built by estimateInput(table, cards, levelCode). It returns Estimate, StayDecision or RaiseDecision values, and only the carried spare deck, slots and percentage go through EstimateCarry by reference. So the benchmark builds the input once, outside the timed loop, and passes state.estimate as the carry. BM_DecideStay uses seat 1's cards and state.aiLevelCode. BM_OddsBadge uses kHuman's cards at level 2000. The result is kept with DoNotOptimize on decision.staysIn or estimate.oddsScore. dealTable no longer touches actorCards, and its comment drops that mention.

Building the input outside the loop is fine, because the input is const and only the carry changes across iterations. That matches the old loop, where the table's carried state also persisted. The throughput counts stay level+1 and 2001. The tests now keep actorCards on a local EstimateTable wrapper. They should pin down that the returned estimate matches the literal step-by-step yardstick for the same random seed.